The island server's player control component needs to run a player's movement for each tick, answer whether the player is in the air, and apply fall damage. Today that logic exists only as private helpers inside the player control behaviour tree, where no other code can reach it.

Right now the behaviour-tree source keeps `isPlayerInAir` and `runMovementUpdate` in an anonymous namespace. Both load a `PlayerMovementState` from the `PlayerSimulationState` and call into character_movement. `runMovementUpdate` returns 1 when there are no voxels or no gravity config, and it applies the attack's `moveSpeedModifier` when attacking. The server component now holds a `PlayerSimulationState` of its own and has to do the same work, and it also needs fall damage once per applied client state. So I am moving these into the player_simulation header as `updatePlayerCharacterMovement`, `isPlayerInAir` and `applyPlayerFallDamage`. That way both callers share one implementation and nobody keeps a copy.

The public movement update takes a pointer context. It also returns 1 when the state or the input is null, not only when voxels or gravity are missing. `isPlayerInAir` takes the state and the voxels directly. Fall damage returns 0 when voxels or gravity are missing. Tests should pin three things: the no-voxels and no-gravity paths leave the state untouched, the attack modifier is used only when attacking, and damage is stored back into the state and returned.